Opening a saved recording through File > Open while a table window is already open is not covered, and it probably goes wrong. The case: a two-input recording saved as CSV, opened while the app is idle under a different model with a T2 table showing. The open table should refresh from the file's rows, keeping both numeric and "OPEN" readings. Its summary row and plot points should match the loaded data, and its buttons should be off. No message boxes should appear. Printing the table should title the page with the file name and the channel. This is the normal way users review old runs.

Today a table window seems to learn about data only through live recording. The existing tests, such as closedWindowHearsNothing, drive it with Record and TestStop. Nothing checks what an open frmTableData does when mnuFileOpen replaces the contents of grdFile. I suspect that path either leaves the window stale or trips a prompt. One likely cause is that the saved file comes from mcVK512 while RawData.Model has been reset to mcVK511. Another is that the print header still uses a live-mode title and not the opened file's name. I need to confirm which with the whole project open. Whatever fix follows, it must be pinned down end to end.

I build the scenario from real pieces, not from a hand-made CSV. FillStore with mcVK512 in dmRealTime gives two rows. One has a T2 reading of 1234.5 and the other has OPEN. SaveGrid with flexFileCommaText writes run1.csv into a QTemporaryDir. Writing the file with the app's own saver keeps the test honest about the format the opener must read back. Then I reset to mcVK511 and dmNone, re-init the grid, and open a T2 table. That leaves the window in a "nothing loaded" state before the open.

The dialogs and messages are intercepted. CommonDialog::SetHandler answers dlgOpen with the CSV path. For the print dialog it sends the printer to PDF and accepts only dlgPrinter. SetMsgHandler collects every prompt, and the test fails, listing them, if any appear. Silence on a well-formed file is part of the required behaviour. An unexpected "model mismatch" style prompt would be a regression users see.

The assertions cover the edge cases. Row formatting must use a thousands separator (1,234.5) and pass the OPEN string through unchanged. Row 2 should reflect the first data row. ButtonState must be "off off off", because a loaded file is not a live run. PointsText must show only the numeric sample, as "1:1234.5", with OPEN left out of the plot. Finally, clicking button 6 prints, and pdftotext's first line must read "run1.csv - T2". That checks the title uses the file's base name. I allow a 30-second wait for the external tool.